Two command-line behaviours need tightening. Giving `--threads` with a value other than 1 or 2, or giving it as the last argument with no value at all, should fail in the same way: status 3 and the message "--threads needs 1 or 2". Also, a `--quiet` run over the log left behind must print nothing to standard output, even when a text report is asked for, while still writing the requested findings file.

Today the table of outcomes only checks `--threads 3`, which fails with status 3 and "--threads must be 1 or 2". A trailing `--threads` with no value is never exercised. It probably goes down a different path, such as a generic missing-argument error or an out-of-range read. I want both cases to give one status and one message, so I'm rewording it to "needs", matching the other "needs ..." messages such as "--data-dir needs a folder" and "--show-record needs a record number". The row chains both invocations with `||` so a single entry covers both forms. The expected text ends in line breaks, which probably pins down how the message is terminated under the harness's comparison. I still need to check how that comparison treats the second invocation's output before I settle the exact tail.

For the log-only run, the present test passes `--quiet` with `--findings=csv` and checks only the status and the CSV file. It never looks at stdout, and it never requests a report. I'm adding `--report text` and asserting together that the status is 2, stdout is empty and the CSV matches `Written(dir.path(), FindingsFormat::Csv)`. That makes `--quiet` visibly win over a text report headed for stdout, while a file output is still produced. The option handling probably needs a look so that quiet suppresses the stdout report without skipping the findings file.